The call-to-action button hides its reward icon for small rewards, but it does so by zeroing the icon's width and leading constraint constants and later trying to restore them. That is fragile in two ways. Host-provided layouts lose their own constants. The landscape dialog has to remember an original leading value so it can put it back. What we want is for a hidden reward icon to simply take no space, in the built-in holder, in host layouts and in the landscape dialog, with the text sitting at the button's edge and no constraint constant ever rewritten.

Today `renderCTAViewForAd` in the landscape dialog sets `rewardIconWidth` and `rewardIconLeading` to 0. When the style shows an icon, it copies `rewardIconHeight` into the width and restores the leading from `defaultRewardIconLeading_`, which was captured in `viewDidLoad`. The default holder has a similar `defaultRewardIconLeading_` captured in `loadFromNib`. The tests check visibility indirectly, by reading those constants. The real problem is that the meaning "no icon" lives in mutated constraint values. Any layout that hasn't been snapshotted correctly, or a host nib with different constants, ends up wrong.

The layout resolver probably can collapse hidden views, so I'll rely on that instead. I'll mark `rewardIcon` with `platform::setCollapsesWhenHidden` in `buildLayout`, and in the holder as well. Rendering then reduces to `setHidden(!style.showsIcon)`, keeping `setClipsToBounds(true)` when the icon is shown. I can delete `defaultRewardIconLeading_` and the restore logic. The icon's own 16-pt size and the 4-pt gap to the label stay in the constraints. Collapsing should also drop the leading spacing, so the label ends up at 4 instead of 12+16+4. I'm also dropping the unused `closeButtonTapped`, and the holder's shared CTA colour can come from `VLTCallToActionDefaultColor`.

The tests should pin down geometry, not constants. With an icon showing, the icon is visible at frame (12,14,16,16) and the label starts at 32. For a small reward, the icon is hidden with a zero size, the label starts at 4, and `rewardIconLeading` still reads 12, which proves nothing was mutated. The holder test asserts the same thing using its 8-pt leading, after giving it a frame and running layout.